The main menu's law ("Loi") button does nothing today. Users need it to open the calibration screen, which is built on the absorbance measurement, so they can enter standard concentrations and fit the law. Like the other measurement tools, it should belong to the application for its whole lifetime.

Right now the Application header declares the measurement objects. These are the absorbance measurement, the spectrum and the spectrum tools. Each is held in a std::unique_ptr and exposed through a const accessor that returns a reference. The build code wires the absorbance and spectre buttons, and a comment says the law and kinetics buttons get their screens later. The calibration code now exists under its own namespace, ocrelis::calibration. The application needs to own one instance and hand it out the way it hands out the others.

I forward-declare calibration::Calibration in a separate namespace block next to the measure declarations, so the header does not pull in the calibration headers. I add a calibration() accessor and an m_calibration member after m_spectrum. Members are destroyed in reverse order, so the calibration is destroyed before the absorbance measurement it holds a reference to. That order matters.

In buildScreens I construct the calibration with the context and *m_absorbance. I bind MainMenu::Loi to law().loi() and narrow the comment so it mentions only kinetics.

The accessor dereferences the pointer without a check, so it is only valid after buildScreens has run, the same as the other accessors. A test should check that triggering Loi shows the law screen without a crash, and that shutting down does not touch the absorbance measurement after it has been freed.